The five tab captions ("HTML Generation", "Highlight Options", "HTML Options", "Page Style", "Configuration") are written out separately in the Qt main window, the Windows main window, and both layout tests. The sheet names are also repeated in each test. If someone renames or reorders a tab in one place, the front ends and their tests drift apart without any error. I want the tab names and captions to come from one shared place. Both windows and both tests should agree on them, and a mismatch in tab count should fail at compile time.

Right now TQtMainWindow::CreatePages calls PageControl->addTab five times. Each call passes a sheet widget, an icon and a QStringLiteral caption typed inline. The Windows window keeps its own table of caption and picture pairs. Each layout test declares local sheets[] and captions[] arrays. The root problem is that the same five strings are copied in four places. Nothing ties their order or count together.

I'll put a constexpr SheetTexts table, holding each sheet's Name and Caption, next to the existing control text table that both front ends and tests already use. In CreatePages I'll build a local array of pairs, each holding a widget and its icon. Then I'll loop over it, taking each caption from SheetTexts[i].Caption through QString::fromLatin1. The captions are plain ASCII, so Latin-1 is fine. I considered moving the icons into the shared table as well, but that doesn't work: the Qt side uses QStyle standard icons plus PaletteIcon(), and the Windows side uses TPicture values. So icons stay per front end. A static_assert that std::size(tabs) equals std::size(SheetTexts) catches a tab added in one place but not the other. That needs <iterator> for std::size and <utility> for std::pair. The sheet-creating calls still run in the same order inside the initializer, so tab order doesn't change.

The Windows window gets the same treatment: a pictures array, a static_assert, and captions taken from SheetTexts. Both tests should drop their local arrays and check each tab's objectName, or its hint on Windows, against SheetTexts[i].Name and its text against SheetTexts[i].Caption. The tests keep the explicit count of 5.